On software OpenGL, every frame of the cell view is expensive. The view is drawn as an OpenGL widget, so each frame gets composed into the whole main window again, and that costs more than drawing the frame. Playback should redraw only the view itself. Each step must still produce exactly one frame, and the tests must keep checking this once the view is no longer a plain painted widget.

The playback test counts frames by installing an event filter on Window->View and counting QEvent::Paint events. That works only while TGLControl is a QOpenGLWidget that paints itself. I'm making TGLControl a plain QWidget that holds a native QOpenGLWindow through a window container. The frames will be drawn in that inner window, and mouse and key events will be forwarded to the control. After that, the control's own Paint events no longer match the frames drawn. The widget may get no paint at all when a step is drawn, or it may get one for unrelated reasons. So counting them no longer pins "one frame per step".

The honest signal is the surface's frameSwapped, which fires once per frame actually shown. TGLControl will expose the native window through Surface(). The test can then connect a lambda that increments a local counter, and it no longer needs the TPaintCounter class, so I drop it. The setup stays the same: steps are taken after processEvents, and the test still expects exactly Steps frames. A missing frame, or an extra update that sneaks in a second frame, would both show up. Other tests that called repaint() need to call Paint() instead. The shot setup should wait until DisplayedFrame() is non-null, because the context and the first frame now arrive asynchronously with the native window.